The Qt map widget and the Win32 map view each read the highlighted row's shape, report read errors, and recentre the view on it when its middle is off-screen. Both carry copies of the same logic, which can drift apart and cannot be tested without a window. One shared, testable behaviour is wanted.

Today both `SetHighlight` methods clear `highlight_` to an empty `TShape`, call `layer_.Shapes().ReadShape` when a row is given, and catch the exception to report `error.what()`. One emits `readProblem` and the other calls `ReadProblem` if it is set. Then, if `bringIntoView` is set and the shape is not null, each asks `NeedsBringingIntoView` with the `VisibleBox` for its own size and calls `CenterOn`. Only the error sink and the way the size is found differ. I want to replace `NeedsBringingIntoView` in the header with `ReadHighlight`. It takes the layer, row, flag, transform, width, height and output shape, plus a `problem` callback. It returns true when it moved the view, so each caller keeps only its own `fitted_ = false`, `RequestDrawing()` and, in the Qt widget, `update()`.

I pass a callback rather than return the error text, so each UI keeps its own way of reporting. One edge case is a record that fails partway through reading. The function must leave a null shape then, not a half-filled one. The old code also set `highlightRow_`; that still needs a look. Tests should pin four cases. No row gives a null shape and false. An unreadable record gives a null shape, one `problem` call and false. A shape already in view gives false and an unchanged transform. A shape outside the view gives true with the view centred on it.